The view-modes page tests are longer and harder to scan than they need to be. The tables of refused names and scroll cases sprawl over many lines. The scroll test builds its thirty mode names with a fixed C character buffer and printf-style formatting. One check of the grouping controls is spread over two assertions. I'd like these tests to read as compact, plainly C++ tables and checks that state the same expectations in fewer lines. They should test exactly the same behaviour, so each case is easy to see at a glance and to extend later.

Today `AddRefuseRenameReorderCheckDelete` lists its seven name/prompt cases one per line. That stretches a simple table down the screen, though each entry is short. `OrderAfterScrollingToTheEdges` fills a `char line[32]` with `snprintf` using `"M%02d=t\r\n"` and appends it to both the `[ViewModes]` and `[AutoView]` strings. Its two-row case table also takes a line per entry. `ModeFieldsAreWrittenAsTheEngineReadsThem` asserts `IDC_MODE_GROUPS` and `IDC_MODE_GROUPS_BEFORE` separately right after checking grouping on. None of this is wrong. It is just bulkier than the logic it expresses.

For the names, I build each line as a `std::string`: "M", then `i / 10`, then `i % 10`, then "=t\r\n". The loop runs `i` from 0 while `i < 30`, so the tens digit is always a single digit. The result is the same "M00" through "M29" that `%02d` produced. The expected "M00", "M05" and "M26" in the scroll cases therefore stay valid. I append the line to `ini` and `rules` in one statement joined by a comma. I could reach for `std::format` instead, but I'd rather not depend on library support I haven't checked. Two `to_string` calls are trivially correct for this range. The case tables simply pack several entries per line, with their contents unchanged.

Folding the two `EXPECT_TRUE` calls into one `&&` has a cost. If it fails, the message no longer says which of the two controls stayed disabled. I accept that because both controls follow the same grouping checkbox and are checked together anyway. I keep the earlier `EXPECT_FALSE` on `IDC_MODE_GROUPS` as it is. The same tidying applies in the preview-files picture-name table, which gets the same compaction.

In the `DDListBox` checkbox test, the expected "heard" string is chosen by indexing `order[6]`. That quietly depends on the length of the order literal. I make it an explicit table pairing each expected order with the expected notifications, which states the intent directly. No production code changes. These tests should pass exactly as before and pin down the same refusals, prompts, scroll-end ordering and control enabling.